The memory estimate for a run reserves a halo margin of a quarter of the grid (at least 2^20 cells). The margin that runs actually allow is an eighth of the grid, so the estimate should follow that and match the allowance's documented rule.

Right now run_memory_needs adds a margin to the working arrays of the simulation. For a positive cell count that margin is the larger of cells / 4 and 2^20 cells, and it is charged at 4 + 1 bytes per cell for the field and its flags. The allowance is being cut to an eighth of the grid, keeping the 2^20 floor, which is also described in the comment on halo_cell_allowance. If the estimate keeps its own quarter, it overstates memory for any grid where cells / 4 is above 2^20. So I change the divisor to 8 and update the comment beside it. Once cells / 4 falls at or below 2^20, the floor decides and nothing changes, and zero cells still give zero margin.

Another option is to call halo_cell_allowance directly and drop the duplicated formula. That function takes a std::int64_t, though, while this code works in WideInteger, so it would probably need a narrowing conversion. For that reason I keep the inline formula and write the divisor to match. I still need to confirm that halo_cell_allowance's body really divides by 8. A test should cover one grid where the eighth beats 2^20 and one where the floor applies. It should also check that the estimate equals cells * SIMULATION_CELL_BYTES plus five times the allowance.